The question of whether a small verified file is made on the maker's thread is asked through a name, can_make, that reads like a plain capability check. In fact it counts small files in a row and may start a thread. The name should say what it decides. Starting the maker once, and never trying again after a refusal, should stand as its own step, so code and readers can rely on it.

Today can_make does several things. It sends any file over MAKE_AT_MOST in hand, which resets the small-file count. It gives up when the maker was refused or has no capacity. It counts up to SMALL_IN_A_ROW. It then starts the maker's thread on first use, recording maker_started_ and maker_refused_. The routing decision and the one-time start are tangled together. The start is guarded only by !maker_started_, and it relies on the early maker_refused_ return in the same function to avoid retrying. I rename the function goes_to_maker and rewrite its header comment to match. The start moves into a private maker_running. That step checks !maker_refused_ itself, so it never retries a refused start, whoever calls it. It probably still ends by returning maker_started_.

The caller in RegularFile::one_chunk has to use the new name. Behaviour should not change. Tests should pin down several cases. A large file returns false and resets the count. Fewer than SMALL_IN_A_ROW small files stay in hand. Zero capacity never starts the thread. A refused start is tried exactly once and reports false from then on.